The shared test dialog header for the headless afx tests has grown more than the tests need. It has a parent-window constructor argument and an "other" button hook that nothing seems to use. It has three near-identical ways of formatting numbers into log entries. Its note that the header defines the message map sits in the middle of the file. I want the header trimmed to what the tests use, with the same behaviour, so it reads quickly next to the slimmed-down afx shim. Every log entry must keep its exact text, because the tests compare those strings.

The header declares TestDialog, a CDialog over IDD_TEST_DIALOG with a handler for every kind of message-map entry. Each handler appends a string to a mutex-guarded log and, for init, start, timer and other, calls an optional std::function hook. Run() starts DoModal on its own thread through std::async, and WaitForNewDialog polls ui::FindDialog until a dialog other than `previous` shows up. The header also defines the message map, so only one file per test program may include it. Today that fact is stated in a comment just above BEGIN_MESSAGE_MAP.

Several parts of the header earn nothing. The constructor takes an optional CWnd* parent, but every use I know of builds the dialog with no arguments. The derived OkOverrideDialog test, which is going away along with the base-versus-derived dispatch check, also used the default. The onOther hook probably has no caller, though I still need to grep the tests before I delete it. The "other" entry itself stays logged. The handlers build their entries by hand as "name:" plus std::to_string, and again ":" plus std::to_string, with the same pattern repeated for timer, devicechange, erase and syscommand.

I'll add one small static helper, Text(UINT_PTR), that returns ":" followed by the number. Every handler will then read as the entry name plus one Text call per argument. The one thing that must not change is the resulting string. "timer" plus Text(id) gives exactly "timer:<id>", and devicechange, erase and syscommand still produce "name:a:b". So CountOf and Log comparisons in the tests keep working with no edits. Text takes UINT_PTR. The UINT, DWORD_PTR and LPARAM arguments all convert into it, and LPARAM is signed. The tests pass non-negative values there, I believe, so the output matches what std::to_string(LPARAM) printed. That is worth confirming against the syscommand case.

I could keep the three separate std::function members and just drop onOther. Folding onInit and onStart into one declaration is shorter and says the same thing. I'll move Run() up beside the hooks, since they are the public surface a test touches. With the parent argument gone, the constructor becomes a plain default constructor. I'll make it non-explicit, because explicit on a default constructor only blocks copy-list-initialization such as `TestDialog d = {};`.

The comment about defining the map goes into the header's opening paragraph, where a reader deciding whether to include the file will see it. The header comment also gets a little tighter. WaitForNewDialog moves below END_MESSAGE_MAP so the class and its map stay together. It is inline and depends only on ui::WaitUntil, ui::FindDialog, kWait and EXPECT_TRUE, so its position after the map changes nothing. It still uses EXPECT_TRUE, so the gtest include stays.

Beyond the grep for onOther and for any TestDialog constructed with a parent, nothing else has to change. To check, the existing message-map test should still pass unchanged. It compares the exact log entries for devicechange, timer, erase and syscommand, which pins down that Text reproduces the old formatting. The IDOK result and the help-command count confirm that Run and the map still behave as before.